When a data page's slot array has been overwritten, or its header no longer names the page it sits on, the recovery reader loses every record on that page. The records themselves are often still intact in the page body. I want such pages recovered by locating their records directly, so a damaged header or slot array no longer costs the table a whole page of rows.

Today the PrimaryRecordPage constructor trusts the slot array. It only runs HuntDeletedRecords when options allow it and HeaderAllowsRecords() holds. Slots that point into garbage produce nothing useful. A header that does not name its own page is treated as not a chain page and ends the chain walk. The chain walkers in the other file now record brokenAt, so the caller knows which page should have been a data page of the table. It needs a way to read that page anyway.

I am adding SlotArrayLooksDamaged. It counts slots pointing at something that measures as a record against slots that do not, and skips zero slots. It flags the page only when the bad slots outnumber the good ones, so a single stray slot still costs just its record. In that case WalkRecords rebuilds slotOffsets from the first record on, and slotArrayRepaired marks what happened.

For an untrusted header, WithRepairedHeader rebuilds a clean level-0 data-page header that carries `where` and `fixedEnd`, then walks the whole body up to kSlotArrayEnd. A fixedEnd of 0 means the fixed length is not known.

Tests should cover three cases. A mostly overwritten slot array yields its records. A page with one bad slot is left alone. A page with a zeroed header, read at a known PageRef, yields its rows.